The import command's end-to-end tests do not cover two awkward inputs: a file over the 32 MB limit, and a FIFO that nobody writes to. Importing either should fail with exit code 1 and a clear message, without reading the content and without hanging. The tests should pin this down so it cannot regress quietly.

The test in ForeignFilesTest already builds a table of cases, each with a file, an expected exit code and an expected message, and runs Orvanta with "import" on each. It covers broken fixtures and a 300000-byte password row, but nothing past the ceiling and nothing that is not a regular file. I'm also changing the bounded reader and the import path so fewer copies of file bytes are left behind: the reader reserves room for the file in one go, and the head is wiped after recognition. So I want the refusal paths checked through the tool as well. I add a CSV with a line of 33 << 20 bytes, just over 32 MB, expecting "is larger than 32 MB; nothing imported" with the path in front. I also make a FIFO with mkfifo and assert it succeeds.

For the FIFO the expected message is "cannot read " plus the path, with code 1. The real risk there is a hang. A naive open or read blocks forever with no writer, so the case fails by timing out and not by a wrong message. The reader probably has to look at the file type before it reads, which I still need to confirm. The oversized file should be refused on its reported size without being read at all.